The test file that exercises ScopeTracer does not match the project's formatter output. The TracedObject constructor call wraps at the old, narrower width, and the aligned table of elapsed-time cases has padding that no longer matches. The other files in the sweep are being brought to the wider column limit, so this file should match too. Running the formatter should then leave it unchanged.

This is a formatting-only pass to match a wider line limit. In TracedObject::Work, the ScopeTracer construction currently breaks before the timing argument 0, so that argument sits alone on the continuation line with L"Worker_7". At the new width the break moves: the 0 stays on the first line after kTraceFlagAlwaysForTest, and only the L"Worker_7" string wraps, aligned under the lambda. The table of nanosecond/text pairs in ElapsedTimeOnTheSteadyClockPicksItsUnit keeps its three-per-row layout, but the column padding after the first entry in each row widens so the columns line up the way the formatter now aligns them. I keep the values and strings exactly as they are and only change whitespace.

I am not hand-tuning the layout or adding format-off markers. The point is that the formatter's output is the single source of truth, and the header change to the ScopeTracer constructor declaration follows the same rule. Nothing here changes behaviour, so there are no new tests. The existing expectations on ElapsedText, such as "999ns", "1us" and "2.500s", and on the enter and exit lines must still pass unchanged. Rerunning the formatter over the file should produce no further edits.